The tuning window numbers its twelve pitch sliders from 1 to 12. Everything else in the game indexes pitch classes from 0: the detune table, the result cells, and the accessible slider list. Every caller of `slider(n)` has to remember to add or subtract one, and tests are easy to get wrong. The slider index should be the pitch class itself, so that 0 is C and 11 is B.

Today the TuningWindow constructor loops over `row` from 1 to `kPitchClasses`. It builds each label and ui::ScrollBar from `row - 1` and names the bar `slider%1` with the 1-based row, so `slider(1)` is C. The session's detune table and `PlayerCell(k)` are 0-based, which is why the callers are full of `row - 1` and `k + 1`. In this accessibility test, slider(1) is paired with "C" and `sliders[2]` (D) with slider(3). One option is a thin 0-based wrapper around the old accessor. I'd rather make the loop variable the pitch class: the layout becomes `24 + 32 * pitchClass`, the object names run `slider0` to `slider11`, and the off-by-one is gone at its source. The `slider()` lookup probably goes by that object name, so it needs checking too.

Every caller then has to shift down by one. In this test that means setting slider(0) in the first case, reading slider(2) after the accessible write to `sliders[2]`, and in the focus test comparing the grab of the focused slider(0) against slider(1). The other test files and TuneExactly need the same shift. Any old slider(12) becomes invalid, so nothing may still use 12. The tests should pin down that accessible index k and `slider(k)` refer to the same control.